The progress dialog test that checks Escape and the close box do not end a running operation waits a fixed 50 ms before checking. That makes it slow and timing-dependent. It should instead check only once the events those actions queue have actually been handled.

Today, in EscapeAndTheCloseBoxDoNotEndIt, the modal callback presses Escape and calls d.close(), then sleeps with QTest::qWait(50). Only after that does it read IsRunning() and whether control 2 is hidden and disabled. The 50 ms is a guess. On a loaded machine a posted close or key event might still be in the queue, and then the "still running" check passes without ever testing anything. On a fast machine the wait is just lost time.

I'll replace the sleep with uitest::HandlePostedEvents() from the shared tests/support/ui/PostedEvents.h, wrapped in ASSERT_TRUE, so any event the dialog queued is known to be handled before the assertions. That is the same helper the frame-mouse tests are moving to in place of PumpUntil with a fixed timeout. Because it is an ASSERT inside a lambda, a failure returns from the callback early. That should probably be acceptable, since RunModal's result will then not match either. The later checks stay as they are: the dialog keeps running and Cancel stays hidden and disabled.